When a large mesh's face buffer is built in the background (deferred, outside a frame), the viewer stalls for seconds. The buffer parts are all sized to the one global corners-per-part limit, and every part's storage is reserved up front. For a big model, that means huge allocations that the driver fills at once. Deferred builds should instead come in smaller parts, each of which can be made within one turn of the event loop. Other callers should keep today's part sizing. The goal is to keep the UI responsive while big meshes load.

At present `PartStartsFor` splits the corners into parts of `max(4, g_nCornersPerPart)`, a process-wide value set through `CPreparedFaces::SetCornersPerPart`. The first part always reaches `firstQuad`, so every triangle corner the index list points at lands in part 0, and no quad is cut across parts. `CPreparedFaces` and `PrepareFaces` pass nothing per-call, so every caller gets the same part size. The view cache's deferred path wants much smaller parts. Changing the global would affect every other user, and tests probably depend on it through `SetCornersPerPart`.

So I am threading a `cornersPerPart` argument from `PrepareFaces` into the `CPreparedFaces` constructor and on into `PartStartsFor`. It defaults to `std::numeric_limits<size_t>::max()` in the header, so existing callers are unchanged. Inside `PartStartsFor` I take `std::min(cornersPerPart, g_nCornersPerPart)`. That way the global stays an upper bound, which the header comment states, and a test setting it small still bites. The `max` with 4 still guards against zero or tiny values.

The triangle rule stays as it is. Part 0 can still exceed the per-call size when `firstQuad` is larger, because `end` is the larger of `start + perPart` and `firstQuad`. On the cache side, the request carries `kDeferredPart`, and part storage is allocated on a part's first piece rather than all up front. The zero-corner case still gets an empty buffer for part 0.

Tests should pin down that:
- a small `cornersPerPart` yields more parts, and a value above the global changes nothing;
- part 0 still covers all triangle corners;
- every boundary after it falls on a quad edge;
- the default argument reproduces the old starts exactly.